Checking a FAT table for joined or looping chains takes quadratic time on some valid volumes. A clean file whose chain runs backwards across every cluster makes the check re-walk the chain from each cluster. The check needs to stay linear in the cluster count. It also has to handle a table buffer that holds fewer entries than the cluster count.

Right now ChainsAreSeparate keeps a predecessor array sized by the cluster count. It starts a walk from every cluster that has no recorded predecessor yet and stops after clusterCount steps. With a chain that runs from the last cluster down to the first, every low cluster is reached before its predecessor is recorded. So each one starts a fresh long walk, and the work grows quadratically. It also decodes every entry up to clusterCount, even when the buffer holds fewer.

I'll make the check two passes. The first pass marks one bit per cluster for "has a predecessor" and fails on a second predecessor (a join) or on an out-of-range link. The second pass walks only from heads, the clusters nothing leads to. It counts steps, and fails if fewer links were walked than exist, because an unreached link must lie on a loop. Entries past the buffer read as free. The header comment and CheckChains need an optional lookups count so a test can show the work is bounded. That test should cover a whole-volume backward chain, and still catch an injected loop and an injected join.